The comment on TTransferBatch::Upgrade says only that the same file goes to every device. It does not say how the returned results line up with the device list, or which devices get a result. Callers of a rollout or a resume need to know this. A plain batch stops short, but waves and resumes give every unit a result.

Right now the header comment on Upgrade covers only the messages from "Firmware upgrade starting." to "Firmware upgrade end." and the single image. The results vector is left undescribed. The runner's Results() comment says devices not started have no result. That holds for a plain batch, where a stop cuts the list short. It does not hold for a rollout's waves or a resume. There, every unit comes back with a result: State NotStarted for units a halt or stop left out, and the journal's state for units a resume found already done. Callers and tests comparing States(results) to the device list need that stated.

I am documenting it in place on Upgrade, because that is where callers look. The runner's Results() comment should point back here and not repeat the detail. The comment must say the results are in list order. It must also separate the plain-batch case from the rollout and resume case exactly. Tests should pin down that NotStarted entries appear for halted units, and that a plain batch's results end at the stop.